Whether a row has a Z-score is decided twice today. The evaluation computes it when the measured value is above 0 and the SD is above 0, and every consumer then repeats that test from a measured value it is handed. This covers CSV and JSON output, the outside-limits count and mark, the percentile, the report findings and the exported cell and number functions. If a caller passes the wrong value, a Z-score can be shown, hidden or counted when it should not be. Each row should itself say whether its Z-score was computed, and every output should follow that, including a computed Z-score of exactly 0.

Right now `ZScoreComputed` takes the row and a measured value and returns true when the value is above 0 and `Row.SD` is above 0. `ZScoreOutsideLimits` builds on it, and `CountOutsideLimits` takes the rows plus the value and forwards it. The evaluation pass in `EvaluateNorms` applies the same condition when it fills in `ZScore`, and stores 0 otherwise. So the decision is made once when the row is built, then made again from scratch by every reader. Each reader has to be handed `Input.Value`, or `p->Input.Value`, or `single.Value`, and nothing ties that value to the one the rows were computed from.

The cleanest fix is to record the decision on the row. `EvaluateNorms` sets a `HasZScore` flag from its existing condition and uses the flag to choose between the quotient and 0. `ZScoreComputed` then just reads `Row.HasZScore`. I also considered a sentinel such as NaN in `ZScore`. I prefer the flag because `NonFiniteProblem` treats a non-finite `ZScore` as an error, and a Z-score of 0 is a legitimate result that must not look like "absent".

The measured-value parameter then comes out of `ZScoreComputed`, `ZScoreOutsideLimits`, `CountOutsideLimits` (header and definition) and `RowPercentile`, and out of their callers. Those callers are `EvaluateCase`, `ReportFindings`, the CSV and JSON row writers, the basis writers, `OutsideLimitsOf`, `nv_number` and `nv_case_mark`. The percentage of norm still depends on the value, so `PctOfNormComputed(Value)` stays as it is, and the row writers keep their `Value` argument for it. Any other place that builds a `TResRec` by hand probably needs a look, to make sure the flag is set and not left at whatever the struct defaults to.

The edge cases are the rows without a Z-score. With SD 0, or with no measured value, the flag is false, so the row counts toward neither `WithZ` nor `Outside` and prints as null or an empty field. A computed Z-score of exactly 0 must count toward `WithZ` and print as a number. The strict comparisons against `NormalLimitZ` are unchanged, so exactly ±2 stays inside.

The limits test no longer needs a `value` column. Its `Row` helper gains a `HasZ` argument that defaults to true. The cases that used the value to suppress Z-scores ("SD 0 has no Z", "no value, no Z") now mark those rows explicitly as lacking one. I am adding a case for a computed Z-score of 0, with zero outside and one with Z. The per-parameter case test should keep checking that `p.Limits` matches `CountOutsideLimits(alone.Rows)`, which now takes only the rows.